The per-file result type is being renamed from FileOutcome to FileResult, and the batch test helper still refers to it by the old name. Bring RunBatch and BatchResult in line so the tests compile again and use one consistent name for a file's result.

RunBatch in this helper builds a BatchResult, which holds a vector of FileOutcome. It installs an onDone callback taking a const FileOutcome&, and that callback stores each outcome at its index under a mutex. Engine::Callbacks now declares onDone with const FileResult&, and Engine::Leave takes a FileResult too. So the old name here no longer matches the engine, and it probably no longer exists at all. I am not keeping an alias from FileOutcome to FileResult. The other tests are moving to the new name as well, and one name is clearer than two.

This is a type rename only. The mutex, the atomic byte counter and the indexed store all stay as they are. I will leave the local variable names such as `outcome` and the `outcomes` field alone, since the tests that read `result.outcomes` still use them. Other users of the old name, such as FetchFileJob's declaration and any UI code, still need a look. There is no new behaviour, so no new test is needed. The existing engine and HTTP/2 tests building cleanly and passing is enough to confirm it.